The JSON record must keep program text and file names exactly as they are. Lines can hold quotes, backslashes, control characters and NUL bytes, and they are Windows-1252 rather than UTF-8. File names may contain bytes that are not valid UTF-8. Any of these can break or corrupt the record today. The record should still be valid JSON and show what the program really says.

Program lines are read as Windows-1252. A comment like "(Ä€)" arrives as the bytes C4 and 80, and a file name can carry a byte such as FF that is not UTF-8 at all. If those raw bytes go straight into the JSON document, the serializer probably either rejects them or writes invalid output. A NUL inside a line also risks being cut off if the text ever passes through a C string. So the "before" and "after" text of changed lines should be turned from Windows-1252 into UTF-8 characters before writing. The file name is not in any known encoding, so I only check that it is valid UTF-8 and put U+FFFD in place of bytes that are not. I don't guess a legacy encoding for names, because a wrong guess would look right while being wrong. Escaping quotes, backslashes and control characters stays the JSON library's job.

The test should write a file named "A\xFF.CNC" whose line mixes a quote, a backslash, \x01, an embedded NUL and the bytes C4 80. The record should then parse, and the name should come back as "A" + U+FFFD + ".CNC". "before" should hold the exact decoded text including the NUL. "after" should differ only where C2 became D2. I build the strings with std::string literals so the NUL is kept.